A Ref obtained from a Document, for example through root(), points back at that Document object itself. When the Document is moved, whether returned from a function, placed into a container or reassigned, every Ref taken earlier is left pointing at the old, moved-from object. Callers naturally pass Documents around by value and expect their Refs to keep working. Refs should stay valid, and read the same values, for as long as the parsed data lives, no matter how often the owning Document is moved.

Right now Ref carries a raw Document pointer: root() builds Ref(this, 0). DocumentBuilder keeps a Document& and a reference to doc.text_. All parsed state lives inline in the Document, so moving it moves the members to a new address while older Refs still hold the old one. DecodeFirst already returns its local doc or repaired by value, so this move happens on ordinary paths.

I will move the parsed state into a nested Document::Storage that Document owns through a std::unique_ptr. A move then transfers only the pointer, and the Storage stays at one address. Ref and DocumentBuilder will point at the Storage, so root() passes storage_.get() and the builder binds doc_ to *doc.storage_ and text_ to doc_.text_. I prefer this to deleting the move operations, which would make DecodeFirst's Result<Document> awkward, and to patching Refs after a move, which is impossible because nothing tracks them. The cost is one heap allocation per Document. A default constructor now has to create the Storage, and DecodeFirst writes text through storage_.

The header must declare Storage, storage_ and the constructor, and change Ref's back-pointer type. Other members such as FromList and the Ref accessors probably reach fields through the Document and still need a look. A moved-from Document holds a null storage_, so root() on it yields a Ref to nothing. That is acceptable for moved-from objects, but it is worth noting. A test should take root(), move the Document into another variable or into a vector that reallocates, and check that the Ref still returns the same values.